The push channel's login handshake copies the stored cookie and user agent straight into its request headers. If either contains a line break or another control character, it breaks the header line and can add a header of its own. That text should never reach the wire; the login should be refused instead.

Today `ConfigApi::handshakeRequest` builds a `QNetworkRequest` for `serverUrl()` and calls `setRawHeader` with `userAgent()` and `cookie()` converted by `toUtf8()`, whenever each is non-empty. Nothing checks the text. A cookie such as "session_id=a\r\nX-Injected: yes" goes out as written. I want both values to pass through the shared `platform::net::headerValue` check, tagged "imclient.login". If either is refused, the function returns an empty optional rather than a request. Empty values are still skipped as before.

I could strip the bad characters instead. I would rather not, because that quietly sends a different identity than the one stored. Refusing keeps the failure visible. The return type becomes `std::optional`, so every caller of `handshakeRequest` has to handle the empty case. The client should probably report `LoginRefused` and open no connection at all.

The tests should cover CRLF, a bare LF and NUL, in both the cookie and the user agent. They should confirm that no connection is made and no `X-Injected` header arrives. They should also check that no log line contains the bad text.